When another program leaves a day's numbering counter empty (NULL), advancing it keeps it empty, so bills for that date get no usable number and numbering never recovers. An empty counter should restart at 1, as a counter below 1 already does.

In advanceCounter the MERGE on the counter table restarts a matched row by writing 2 when t.LAST_ID < 1, and otherwise writes t.LAST_ID + 1. If LAST_ID is NULL, the comparison is unknown rather than true, so IIF takes the else branch. NULL + 1 is NULL again, and the row stays stuck at NULL on every call. The unmatched path inserts 2 and is fine. Whatever reads LAST_ID back after the MERGE probably gets NULL in this case, and I still need to check how it handles that.

I will wrap the column in COALESCE(t.LAST_ID, 0) inside the comparison. NULL then counts as below 1, and zero, negative and NULL counters all follow the same restart rule in one expression. Adding "OR t.LAST_ID IS NULL" would also work but is wordier. The else branch only runs for non-NULL values, so it needs no change. A comment will record why. A test should seed a row with NULL LAST_ID and check that advanceCounter gives the same result as for a row at 0. It should also check that the next call increments normally.